Opening a file in the document print window goes wrong when the current text has unsaved edits. Those edits are replaced without any offer to save them. The freshly opened file is then still marked as changed, so closing the window asks to save a file that was just read from disk. Opening a file should first offer to save pending edits, the same way closing does, and should leave the window unmodified. A file that cannot be opened should leave the current text and its state alone.

Today `openFile` copies `modified_` aside and calls `load_document` straight into `rtfText_->document()`. Afterwards it restores the old flag whether or not the load worked. That causes three faults. Edits in the window are overwritten without a question. A modified document stays "modified" after a clean file replaces it, so `closeEvent` later asks to save it. And if the load fails with NotText or an error, it has already been aimed at the live document, which may have been touched before the warning appears.

I'll load into a throwaway `QTextDocument` first and only continue when the result is Loaded. A failed open then warns and returns with no question, and the text, title and `modified_` stay as they were. On success I ask the same question `closeEvent` asks, and save on Yes. I'll move that question into a small `ask_to_save` helper so both places use the same wording. Then I load the file into the real document, clear undo/redo, and set `modified_` to `kNotModified`, because the document now matches the file on disk. Asking after the trial load matters: a broken file should never prompt. Reading the file a second time is simpler than copying the trial document's content and formatting across.

The header comment for the toolbar commands needs to describe this behaviour. A test should cover several cases. Yes saves the report before the file replaces it. No discards the edits and leaves the other file on disk untouched. An unchanged document opens a new file without asking. A missing file asks nothing and keeps the state "保存" and the old title. After an open, closing the window asks nothing.